When I drag a window by its title bar or resize it from the grow box, nothing on screen shows where it will end up. The window simply jumps to its new place or size when I let go of the button. That makes it hard to place or size a window with any precision. I want an outline of the window's frame drawn on the screen that follows the pointer on every move while the drag or resize is in progress. The outline should disappear once the button is released and the window has taken its final position or size.

Today `DragWindow_PScreen` and `GrowWindow_PScreen` take the pointer moves up to the release, as the existing `DraggingAndGrowingFollowTheScript` test drives them. They probably apply only the end result and draw nothing in between. I want the screen state to hold the outline of the tracked window. Each pointer move recomputes it, offsetting the structure rect for a drag or resizing it for a grow, and marks the screen dirty. The compositor then draws it on the screen port above everything else, and it is cleared on release. I could instead paint straight onto the screen port during tracking. But the next composite would wipe that out, and the outline would have to be erased by hand. Keeping it as state the compositor draws means it comes and goes with the normal redraw.

The edge cases are in the geometry. For a drag, the pointer is held to the limits rect (up to right−1 and bottom−1) before the offset is taken. An empty limits rect means no clamp. For a grow, the content width and height change by the pointer delta, clamped to the size limits, where a right or bottom of 0 means no maximum, and capped at 32767. The outline's right and bottom edges grow by the same amount as the content. The outline has to use the same clamping as the final size, or the two will disagree.

The test turns on draw logging and collects the `FrameRect` operations on the "screen" port. The outline is drawn as an outer and an inner line, so each move should give two frames. I then check the first and third frames: starting at 150,90, the frame offset by 10,5 after the move to 160,95 and by 30,10 after the move to 180,100. The content rect must end at 130,110,330,210. After release, a further composite must draw no outline. For the grow, a move of 30,30 with limits 84,32,0,0 should outline the structure rect widened and deepened by 30. At the end I turn logging off and dispose of the window.